When several listings arrive in one batch, per-item alerts are decided using the item's price at the moment the batch is written, not the price each listing had when it arrived. A later listing of the same item can change that price and skew the decision. Decisions should use each listing's own arrival price, and a large batch should not cost statements per listing.

Today `OnArrival` queues only the listing, its hits and the time. `StoreArrivalBatch` then calls `ClusterAlerts::Filter` once per claimed arrival, and each call looks up `ClusterPriceOf` at write time. Once a batch holds two listings of the same item, the first one's decision sees the price the second one already set. Each call also reads `watch_item_alerts` for its cluster and writes it again, so the number of statements grows with the batch. To fix the first part, I record the price in `OnArrival` and keep it on the `Arrival`. That lookup only happens when `DecidesPerItem` finds a hit that is not every-listing, so arrivals that don't need it don't pay for it. A listing in no cluster carries nullopt, and its hits pass through unchanged, as they do now.

For the batch, the header takes a `FilterBatch` over parallel vectors. Hits are filtered in place and processed in arrival order, so several listings of one item update the per-watch state in sequence. `Filter` becomes a one-element call to it. `StoreArrivalBatch` first erases the arrivals that another node claimed. Tests should cover two listings of one item with different prices in one batch, a listing in no cluster, and a watch deleted mid-batch, which the EXISTS guard should skip.